Sprite::DrawLine walks every step of the line, even when both endpoints sit on the same outer side of the sprite, or when the coordinates are huge. One call with wild coordinates can stall a frame. Lines that cannot touch the sprite, and absurdly long ones, should cost next to nothing.

Right now DrawLine locks the sprite, bails only if there are no pixels, gets the drawableArea, and then runs Bresenham from the first point toward the second, never drawing the end point. Every step is taken, and presumably each one is checked against the area before writing. So the cost grows with the line's length no matter how much of it lies on the sprite. If both x values are left of area.left, or both y values are at or past area.bottom, the loop does all that work and writes nothing. Coordinates near the int range can mean billions of iterations.

I'll add a cheap early return after drawableArea and before the walk. It fires when both endpoints are on the same outer side of the area. It also fires when either delta, taken in int64_t to avoid overflow, exceeds 1 << 16. Full clipping, such as Cohen–Sutherland, would keep long lines that cross the sprite. But it changes the exact pixels Bresenham picks, and drawing stays pixel-for-pixel identical this way. The trade-off is that a line over 65536 pixels long now draws nothing at all, so callers probably need a look. Tests should pin the same-side cases on each edge with the right/bottom boundaries exclusive, a delta of exactly 1 << 16 still drawing, a delta one past it not drawing, and INT_MIN/INT_MAX endpoints returning at once.